Drop targets for rods are plain widgets today. Whether one takes rods lives only in the dragger's private list, and whether it already holds a rod lives in a loose string tag. Nothing on a target says, in words, where a rod lying in it is, such as "in the left box" or "in slot 3". A screen reader therefore cannot tell the user where a rod went.

Drop targets should know, by themselves, three things: that they take rods, whether they are occupied, and how to name the spot inside them. The slot and box screens should use such targets, so that spoken feedback can follow a drop.

Today `RodDragger` keeps `handlers_`, a vector of pairs of `QPointer<QWidget>` and `DropHandler`. `hasDropHandler` scans it linearly. `dropTargetAt` returns a bare `QWidget` once `hasDropHandler` and `isEnabled` agree. `keyboardTargets` filters with `tag(target) != kOccupato`. The ordering and row screens build their targets with `makeBox` or `addBox`, which hand back `QFrame`s, and they mark occupancy with `setTag`. The facts about a target are spread across the dragger, a string tag and the screen, and there is nowhere to put a phrase for "inside this target".

I'd rather introduce one `Place` widget type in `common/place.h` than bolt a parallel map of phrases onto the dragger next to the tags. A `Place` carries its handler, an occupied flag and an inside phrase, and `DropHandler` moves there with it. The dragger then keeps only `QPointer<Place>` entries, because `keyboardTargets` still needs the list of targets to walk. `hasDropHandler` keeps its `const QWidget*` parameter, since callers pass arbitrary widgets; it becomes a `qobject_cast` plus `takesDrops`. `dropTargetAt` returns `Place*` directly. Both screens switch from tags to `setOccupied` and `isOccupied`, and `addBox` gains the inside phrase. Where `markAsDropTarget` belongs now still needs a look.

Edge cases to watch:
- A given box in the row screen is a `Place` with no handler. It must report no drop handler and reach no drop.
- A destroyed place leaves a null `QPointer`, which `keyboardTargets` already skips.
- The `contains` check still guards against duplicates.

Tests should pin down that an occupied slot drops out of the keyboard targets, that "Ricomincia" frees it again, that a disabled place yields no drop target, and that a given box ignores drops.